The planar path that reads a YUV 4:2:0 row pair, adjusts the colours and writes it back is slower than it should be. Two costs stand out. The chroma-sharing VBMI reader spends much of its time waiting for source rows that are in another core's cache or in main memory. The planes also hold 8-bit levels, so each stage narrows to bytes and the next widens them again. The planes should carry 16-bit levels end to end, and the reader should not stall on memory. Output must stay identical to the packed path.

Today ReadYuv420PairPlanes works out the luma and chroma row pointers for the pair at y and hands them to ReadPairPlanesVbmi. That function computes the chroma terms once for both rows. For each row and each colour it adds the luma term, clamps to 0..255, narrows to bytes with _mm512_cvtepi16_epi8 through LevelsVbmi, and stores 32 bytes. The adjustment kernels and the writer then widen those bytes back to 16-bit lanes with LanesOf-style loads. So every pixel is narrowed once and widened twice, and nothing in the reading loop hides the latency of fetching the decoded picture. I believe a large share of the loop time goes to waiting for those rows.

There are two fixes. The first is to make TBgrPlanes carry uint16_t levels. The reader then stores the clamped 16-bit vector directly with _mm512_storeu_si512. I split the clamp out as ClampedVbmi and keep LevelsVbmi as a thin wrapper over it, since the packed-row reader still needs bytes. The second is to prefetch the next pair's rows while the current pair is being converted. I group a pair's source pointers into a small TPairRows struct built by PairRows(picture, y), so the caller can pass both the current and the next pair. That is cleaner than doubling the parameter list.

The prefetch step follows the cache lines. Each iteration covers 32 luma bytes, so one prefetch per luma row every 64 pixels covers each line once. Chroma advances at half the rate, so the cb and cr prefetches go every 128 pixels. I use _MM_HINT_T0 because the data is read right away on the next call. I could instead prefetch further ahead within the current row, but the hardware prefetcher already handles sequential access inside a row. The real stall is the jump to a new row two strides away, which it does not predict.

At the last pair, y + 2 is not less than the height, so I pass the current pair as next and the prefetches become harmless re-touches, never out-of-bounds addresses. Prefetches do not fault in any case, but I would rather not compute pointers past the buffer. The tail beyond the last multiple of 32 still goes through ReadRowPortable with the planes. Because the store now goes through uint16_t pointers, I copy out[] into a local planes array. That lets the compiler see the stores cannot change the pointers and keep them in registers.

The rest of the pipeline has to follow the new element type. ColourPlanesPortable narrows to uint8_t before applying a rule. The VBMI plane-index code loads words directly and clamps in 16 bits. The map path needs a plane-mapping routine that packs two registers to bytes for the table lookup and unpacks them afterwards. ApplyPlanes should call it over uint16_t channels. The writer loads words and gets a matching write-prefetch for the destination rows. ReadRowPortable's planes output must write 16-bit values; that needs checking.

For tests, the existing check that planes give the packed rows' bytes should switch to uint16_t channel buffers. It should still cover widths 1, 31, 32 and 97, so that both the vector body and the portable tail are exercised. A reader test should compare the planar output of ReadYuv420PairPlanes against the packed row reader on a picture whose width is not a multiple of 32, including the last row pair, where the next pair falls back to the current one.